Several sources, including the SIMD path tests, are not laid out the way the project's formatter lays them out. A fresh formatter run rewrites them: case tables realigned, template heads joined onto their declarations, a macro's backslashes moved, a continuation parameter shifted by one column, a trailing comment moved. That leaves noise in the working tree and in any later change that touches these files. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing, and no code or test does anything different.

The test file compares every fast path against plain. It has a small RotozoomCase struct written on one line, a template head for expect_rotozoom_paths_match on its own line above the signature, and three tables of zoom and angle cases plus one table of radial zoom factors. Their columns were lined up by hand and have since drifted. Some rows carry extra spaces, others too few, so the braces no longer line up. The formatter packs and aligns these tables differently, and it also wants the struct body on its own lines and the template head joined to the function, which still fits within the line length it uses.

The same mismatch appears in the neighbouring files. The shadow_grid definition has a continuation parameter one column out of line. In the ORVO_EFFECTS_PATH macro, the backslashes are padded to a wider column than the longest line needs. A trailing comment in serialise is not aligned with the one on the line above it, and a push_back in serialise runs past the limit. The convert templates have separate template heads, and one for-loop body in convert24 sits on the same line and runs too long. None of these is a bug. They are simply what the formatter would change, so the fix is to take its output as it stands rather than hand-edit toward some other style.

I want the formatter's own result, not a manual tidy-up. Adjusting the columns by hand would only drift again. Changing the formatter settings to accept the current layout would mean choosing a style that the rest of the code probably does not follow, so that would need a look across the project, and it is not what is wanted here. Taking the formatter's output keeps future runs quiet.

The main risk in reflowing tables like these is disturbing their contents. The rotozoom cases are paired as zoom and angle, and the order matters. expect_rotozoom_paths_match hands out seeds one after another from 200, 250 and 800, and each case draws its pages from those seeds, so reordering the cases would change which random pages each case sees. The radial zoom factors likewise take seeds counting up from 400. I need to check that every literal survives exactly, including the close pairs such as 1.49998856f and 1.49998868f that sit either side of a box limit, the negative zooms, and the two neighbouring radial factors 0.99375f and 0.99373f, where a one-digit slip would quietly turn the test against the wrong boundary.

In the macro, only whitespace before the backslashes moves. The declarations of rotozoom, shadow_grid, radial_zoom and alpha_overlay keep their signatures, so every path still declares the same functions. In serialise, the wrapped push_back is the same ternary, and the comment after setting byte 0x35 to 252 only moves.

No new test is needed. What has to hold is that the SimdPaths suite keeps the same case counts, values and seeds and passes exactly as before on every path, and that running the formatter over these files afterwards leaves them unchanged. Building every path also confirms that the joined template heads and the macro still compile as before.